When the process is out of file handles, opening a URL or revealing a path in the file manager calls into GLib, and GLib ends the whole process instead of failing. These requests should be refused with the system's "Too many open files" error so the application keeps running.

Right now open_allowed_url checks the URL policy and then goes straight into g_app_info_launch_default_for_uri. The opener's reveal handler checks that the path is absolute and exists, then calls desktop::reveal_in_file_manager. Both GLib calls can create a main context of their own, through a synchronous D-Bus call or by launching a program, and that opens file handles. If none are left, GLib aborts instead of returning a GError. We already check for spare handles before WebKit views with file_handles_to_spare and kWebViewFileHandles. I'll add a smaller budget for GLib calls (16) and check it right before each GLib entry point, after the cheap validation, returning room.error() so the caller sees the system's text. The reveal_in_file_manager command entry in the app's command table needs the same check, because it calls the reveal path without going through the opener service.

This is a probe: the handles are opened and closed at once, not reserved. A race can still run out of handles later, and it only lowers the odds. Catching the abort itself is not an option, since GLib terminates the process. A test should lower RLIMIT_NOFILE, fill the spare handles, and assert that open_allowed_url and the reveal command return an error with that message rather than killing the process. A disallowed URL should still get url_refusal, since the policy check runs first.